When world-file mode is given a map table that does not exist, the user is asked for another name and that file is read. The world file, however, is still named after the missing table. It should be named after the table actually answered and read, so its output matches the input it describes.

Today `worldFileMode` passes `tabName` straight to `OPENFREE` with "I ". For a missing input, that call prompts, unless that name was already answered earlier in the run, and opens the name answered. `tabName` stays as the name that was not there, and the function probably derives the world file's name from it later. The result is a world file whose name points at a table that does not exist.

I rename the parameter to `givenName` and check `fileExists` before opening, since after `OPENFREE` returns I can no longer tell whether a prompt took place. When the table was missing, `tabName` becomes `unitFile(unit).name()`; otherwise it stays the given name. I could always take the unit's name, but keeping the given name when the file exists leaves that path unchanged. I also include `unit_file.h` directly, since `unitFile` is used here. A test should answer a missing table with an existing one and check that the world file carries the answered name, and that an existing table still gives the same output as before.